Several source files don't follow the project's formatting style. Some lines run past the column limit, while others are split where they would fit on one line. Bring the whole tree into line with the configured formatter, with no change in behaviour. Uniform formatting keeps later diffs limited to real changes and lets a formatting check pass.

In this file, three statements run past the column limit: the long boolean in CheckDriverAnswer that accepts "cancel" alone or "ok" with an optional "portrait" or "landscape", the dmPrintQuality assignment in SettingsOf, and the one-line TextSize body. Elsewhere in the tree the opposite happens. Calls, function bodies and if statements are broken over several lines when they would fit on one. The likely cause is that the code was edited by hand or formatted under different settings, so the files no longer agree with the configured style. Fixing this file alone would leave the rest inconsistent. I'd rather run the formatter over every file, including the test sources such as the printer dialog tests, so that wrapping and joining follow one rule everywhere.

The one real risk is a change in meaning. The CheckDriverAnswer condition has to keep exactly the same parenthesis grouping and operands after it is re-wrapped. The dmPrintQuality expression must keep its heightMM guard and the same arithmetic. Splitting the if/else in TakeValue onto separate lines must not change which branch each assignment belongs to. Nothing new needs testing. The existing tests should pass unchanged, and running the formatter in check mode afterwards should report no differences.